Update items and the download processors keep MD5s as plain wide strings, while the installed list already keeps them in a compact form that it can compare exactly. Every hand-off turns the value back into text: copying an installed MD5 into an update item, or writing a list MD5 into one. I want one MD5 holder used throughout the update path, named for what it is rather than tied to the installed list.

Today ResourceInfoMap stores each entry's MD5 as InstalledMd5. That type holds one-case hex digits as bytes and keeps mixed-case or other text as text, and it gives back the exact text through str(). ResourceUpdateItem, CDNResourceDataProcessor::expectedMd5 and FileBatch::ChunkTask's md5_ are all std::wstring. So MakeItem calls localMd5->str(), MakeDownload appends the list's Md5View into a string, and later checks compare text. Nothing about the type is specific to installed files, so I rename it Md5Text and its header to match, and make the item fields, expectedMd5 and md5_ that type too. I keep it one type rather than adding a second holder beside the old one. Then MakeItem can copy *localMd5 directly, and MakeDownload can assign entry.md5 without going through text.

The renamed type has to carry exactly what the old strings did: an empty MD5 (operator[] adds an entry with an empty one), odd or mixed-case text, and any valid hex. ResourceInfoMap's source, the installed-line writer, and the tests that name the type all change with it. The test helper Md5Of and the ChunkedFileAssembly tests now build the value explicitly. The Md5View tests should still show that assigning from a list view gives back the text exactly, and that Equals matches only identical characters.